The image tool uses the tree copy and removal helpers that live with the updater, under the updater's namespace and header. The window, the updater's downloads and the image tool's mount points all need the same rule for removing a tree without following links out of it. That rule should sit in the shared platform layer, so a fix lands once. The image tool should use it from there, and its behaviour should not change.

In this file, the image tool includes "update/arbre.h". It takes its depth limit from MiseAJour::profondeurArbreMax. It calls MiseAJour::supprimerArbre in two places. In attacher, it clears a partial tree after a failed extraction. In detacher, it removes the extracted image and then checks with lstat whether anything remains at the point. The helper is not about updates, though. The window's bundle move needs the same copy and removal, and having it under update/ ties the image tool to the updater.

I am moving the header and its implementation into platform/ and dropping the MiseAJour namespace, since the other platform helpers use none. Here that means including "platform/arbre.h", using the plain profondeurArbreMax, and calling supprimerArbre unqualified. supprimerArbre now returns a bool that is true when nothing is left at the path. detacher could use that return value instead of its own lstat. For now I keep the existing lstat check so the message and the order of steps stay as they are. The mark staying behind on failure also stays the same. Other callers need the same include and the qualification removed: the test cleanup helpers, the installer tests and the download tests. The window's copy tests should move to copierArbre, which returns errno values such as ENOENT. A test should still cover that detach reports a tree it could not remove.